The accessibility code and its tests drift from the project's usual C++ formatting style. Empty function bodies are written as `{}` instead of `{ }`. Some switch cases put their return on the same line as the label. Long initializer lists and constructor initializers are packed onto a few wide lines. The sources should match the formatter's output so that reformatting causes no churn and reviews stay focused on real changes.

In this file the stub text-interface overrides have empty bodies written as `{}`. These include addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring. The combo box's text() switch puts `return` on the same line as `case QAccessible::Value:` and `default:`. Other files show the same patterns: the test's isControl switch, the wide Element and Page initializer lists, and ChimeBell's one-line constructor with its member initializer. The fix is to apply the project's style everywhere, not to tweak individual spots.

The rule is that empty braces get a space, case bodies go on their own line, and braced lists that overflow are split one element per line. Constructor initializers move to their own line with the body braces below. Behavior must not change: every override, return value and expected role/name pair stays the same. The existing accessibility test, which checks that each page names its controls and heads its sections, should still pass as-is. That is enough to confirm the work is purely cosmetic.